Today a rollback run makes its holding folder for replaced files with a plain Windows call. Nothing holds that folder while the run goes on, so it can be renamed or moved away while kept files are still going into it. The holding folder should be made new, held until the run ends, and checked to lie where the run's held folder puts it. Otherwise the undo cannot rely on the noted names of the kept files.

In NoteExtraction, each holding folder is made with CreateDirectoryW. If that call fails, the folder goes into `unmade` and its files are kept beside themselves. Success only means a folder appeared under that name. The run holds no handle on it, and nothing stops it being renamed. I will switch to the run's MakeFolder, which makes the folder new, holds it until the run ends, and checks its place. Its failure path still leads to keeping files beside themselves. Because the run holds the folder, a plain rename through the path probably fails. So the kept files need to move in by names of the run's own, which means MoveAside goes through kzbase::MoveToOwnName when the parent is a folder MadeByRun reports. The comment in NoteExtraction should say this.

Commit then has to release the hold before Finish, so that the folders the run made can be removed with it. A test should check that the holding folder cannot be moved while the run holds it. It should also check that the kept files still fill it and that none are kept beside themselves.